Reading a named numeric field from a message is spelled out in full everywhere: fetch the field's first value, then convert it with a default of zero. Several message handlers repeat this, and some files keep their own small private helpers that do the same thing. The repetition is noisy, it makes long field-reading blocks hard to scan, and it invites drift between copies. I want one shared way to read a field as text, integer or float from a fields list, with identical defaulting behaviour, and every handler in this file reading its fields through it.

In this file, MessageCode, ReceiveExchange, ReceiveOrderType and ReceiveExchangeRate all read numbers the long way: SafeStrToInt or SafeStrToFloat wrapped around fields.GetFieldValue(name, 0), each with a zero default. The order-type handler is the worst case, where three one-byte flags each take two lines because of the static_cast around the nested call. Other files do the same thing through file-local Value, IntValue and FloatValue free functions taking the TFieldsList as their first argument, so the same conversion exists in at least two private copies plus the inline spellings here.

I want these reads to live on TFieldsList as Value, IntValue and FloatValue members. They read the first value and convert with a zero default, exactly as the local helpers do. I prefer that to keeping the free functions and moving them to a shared header. Member calls read naturally at the call sites, as in fields.IntValue("TID"), and they sit beside GetFieldValue and GetFieldCount, which the handlers already use. The local free helpers then get deleted so no second copy is left to drift. Behaviour has to stay identical, so IntValue must return SafeStrToInt(GetFieldValue(name, 0), 0) and FloatValue must return SafeStrToFloat(GetFieldValue(name, 0), 0), with no trimming and no change to index zero.

Edge cases mostly follow from keeping the default of zero. A missing or malformed "Msg" still yields code 0. A bad "Dcs" still yields zero decimals. The uint8 casts on PrR, VlR and DRq still truncate whatever the integer is, as before. The login-status handler depends on getting the whole integer, not a truncated one: its comment says "Sts=257" must be a refusal. It compares the whole integer from "Msg" before the narrowing to a byte, so the member must not narrow anything itself. The string comparisons here, such as "QE" == "Y", keep using GetFieldValue directly. I can leave them for now or move them to Value later; either way is harmless.

Outside this file, the trader-account, order and login files switch to the members, and the trader-account and order files drop their local helpers. I should also search for any other file that declares a free IntValue or FloatValue over TFieldsList, because a leftover one would only be an unused duplicate. Legacy fixed-width parsing such as FixedInt goes through GetFixedField rather than a fields list, so it stays. A test should pin the member semantics: a present numeric field, an absent field giving 0 or 0.0, and non-numeric text giving 0. For ReceiveOrderType, one message with PrR above 255 should confirm the byte truncation is unchanged.